The build interface feeds its targets one list line and one caption at a time. So the command-line printer, the fuzz checker and the test capture each have to pair x and y halves themselves, hold pending state and guess at half-written pairs. Build targets should get whole events instead: a grid point, a curve's end, the finished captions. The build logic should also live outside the UI layer, so non-UI tools can use it without depending on the window.

Today TBuildTarget exposes AppendLine(TListId, text) and SetCaption(TLabelId, text). The window target routes each call to list1_/list2_ or label1/label2. The other targets reconstruct meaning from call order. TPrintTarget buffers the ListBox1 text in pending_ and needs FlushPending for a left half that never got its right. The fuzz target tracks a Complete flag per entry. The test capture marks IsPoint from ProcessEvents. The cause is that the interface describes widgets rather than what the build produces. I'm replacing it with AddPoint(x, y), EndCurve(angle) and Completed(start_caption, end_caption). A point writes x to ListBox1 and then y to ListBox2. A curve end writes the angle to both lists. Completed sets Label1's caption and then Label2's. With that, the pairing bookkeeping in the other targets can go.

At the same time the build command moves from ui/ into road/, so this header includes road/build_command.h and the window target sits in goniogrid::ui, deriving from road::TBuildTarget and taking road::TRunRecord. The CLI, fuzz target and tests must switch to the road:: names. A test should pin that points and curve ends land in both lists in order, that ProcessEvents follows each point before the next entry, and that both captions are set once on completion.